The capture tool's command-line code cannot be built on Windows. It relies on POSIX headers and calls (sys/stat.h, unistd.h, fstat with STDOUT_FILENO) to tell whether the --wav path points at standard output. It also strips the program name by hand at the last '/', which on Windows leaves backslash-separated folders and the .exe in messages. The tool should build and behave the same on both systems. It should still refuse --raw together with a --wav that leads to standard output, and its messages should name it plainly.

Today the argument parser has a local IsStandardOutput. It fstats STDOUT_FILENO and stats the named path, then compares st_dev and st_ino, so /dev/stdout, /proc/self/fd/1 or a link to the same file all count. CAPTUREProgramName cuts everything up to the last '/'. Both are POSIX-only: the headers are missing under MSVC, and the name logic ignores '\\' and ".exe". Because of this the parser is tied to one system, even though it is otherwise plain string handling.

I want this file to have no system calls at all. The standard-output check moves behind a console-level helper, CAPTURELeadsToStandardOutput, declared in console.hpp. That helper probably sits next to CAPTUREIsTerminal and CAPTUREPrepareOutput, which the capture main now uses in place of isatty and signal(SIGPIPE). On Windows its body will have to compare file identity differently, and that part still needs a look. The program name goes through SYSTEMProgramName from core/system.hpp. The player's own ProgramName already switches to it, so both tools agree on stripping the folder and, on Windows, the .exe. I could patch the rfind to also look for '\\', but that duplicates logic the shared helper owns and still leaves ".exe" in the name.

The behaviour on POSIX must not change. The --raw/--wav clash error keeps its exact text, and CAPTUREProgramName("/usr/bin/intro-capture") still gives "intro-capture". Tests should pin that, plus a bare name with no folder. The clash check should be tested with --wav /dev/stdout when stdout is a pipe or file, and with a normal file that must pass. On Windows, a backslash path ending in .exe should come back as the bare name.